The downloaded installer is reopened for checking only after the transfer has let go of it, so for a moment nothing holds it against writers. The file should be held with writers shut out from its creation until the installer has ended, and the checked handle should be the one that is run.

Today `CheckInstallerRepainting` reopens the finished file through `OpenCheckedInstaller` into `m_checkedInstaller`. `RunSetup` relies on that handle to keep writers out while the installer runs. After `EndDialog` it resets the handle, sleeps for `kDeleteDelayMs`, then calls `DiscardDownload`. The gap between the transfer closing its own handle and this reopen is the weak point. Instead, I let `m_download` (the `PrivateDownload`) keep its file from creation onward. The check reads through `m_download->File()` with `CheckInstallerFile`, and `HoldForRun` then keeps that handle for the run. I prefer this to narrowing the gap, because reopening by path can never be fully tied to the bytes that were written.

With `m_checkedInstaller` gone, `RunSetup` no longer resets anything before the pause. The file stays held through the sleep, and `DiscardDownload` releases it and removes the folder. Only the comments change otherwise. The installer still has to open the file to read and execute it, so the held handle must exclude only writers. The file is made read-only, so deletion probably depends on the attribute being cleared first, and that teardown path needs a look. Tests should check three things: an open for writing fails after the check passes, file and folder are gone after `RunSetup`, and a `HoldForRun` failure reports the "open for writing elsewhere" message.